Pango's and Poppler's own font look-ups still load the system's fontconfig configuration, even though the app pins its own font folder. The whole process should resolve fonts only against the pinned fonts, and this should happen early enough to affect every library's look-ups.

Right now pinnedConfig() builds a private FcConfig once, inside a static lambda. It parses an in-memory XML config that points at our font folder, builds the fonts, and logs an error if that fails. Our own PangoContext setup in FontLibrary::context() uses that config, but the config is never made current. So whenever Pango or Poppler asks fontconfig without an explicit config, fontconfig loads the system's default configuration, and our pinning does nothing for those look-ups. I'll call FcConfigSetCurrent(pinned) inside the same one-time initializer, so it runs exactly once and before anything receives the config.

Because the config is built lazily, a library could consult fontconfig before our first context() call. I'll add a FontLibrary::pin() entry point that simply forces initialization. The header needs to declare it, and startup code probably needs to call it before any rendering. One open question is the failure path: if parsing or building fails, the config still becomes current. That is worth a look. A test should check that FcConfigGetCurrent() equals the pinned config after pin(), and that a Poppler or Pango font match resolves to a file inside our folder.